On camera-sized images the tile products cache keeps every block it has made, even for block rows the raster-order flood never asks for again. Each new block is written into memory that is cold, and the next row's image rows are fetched only on demand. Reuse memory that is already warm and shorten these waits, so large searches run faster.

Right now every block is carved out of a chunk from LargeBufferAllocator, and its slot stays filled for the life of the products. The flood asks block rows in raster order. RollForetold already skips pending rows above the first one it asks for, so the blocks of those rows are dead weight. New blocks land in fresh chunk memory, and writing them costs a line fetch for every 64 bytes stored. I'll give the class a way to drop rows above a given block row. It nulls their slots, as if the blocks were never made, and keeps the pointers in a free list that NewBlock takes from before it touches a chunk. A counter of rows already dropped keeps the work incremental. The bound is clamped to m_blocksY.

I'll also add a const prefetch hint. It covers the image rows that block row by needs and the row above does not. Those are roughly rows by·kBlock+m_h−1 through by·kBlock+kBlock−2+m_h, clamped to the image height. RollForetold would call it for last+1 after MakeForetold. Because a dropped block is remade when asked, BlocksMade goes up. The test should drop the upper half between passes, check exactly those slots are null, check the remade blocks still hold exact products, and check the new count.